The module host sources are formatted differently from the rest of the tree. They open function braces on the signature line, put two spaces before the closing namespace comment, and list constructor initializers one per line. The readymade modules already put function braces on their own line. Running the project formatter over a mixed tree produces noisy, unrelated churn in every diff. I want the module host code and its neighbours to share one consistent layout that the formatter produces and keeps. Behaviour must not change at all: this is purely about layout.

Right now this file's helpers and members all open their body brace at the end of the signature line. That includes `failureOf`, the `AsyncFunctionDefinition` constructor, `runOnQueue`, `invokeNow` and `call`. The constructor lists each member initializer on its own line with an empty `{}` tacked on. Both namespace closers use two spaces before the comment. The readymade module files use a different convention: braces on their own line after functions. Those files all break `: Module(context)` onto a separate line. The root cause is that there is no single formatter configuration everyone runs, so each area drifted.

I'd rather settle on one configuration and apply it mechanically across module host and readymade than hand-edit this file toward one style. A hand pass would only fix whatever I happen to touch, and the next formatter run would undo it. Under the chosen style, function bodies open on a new line and initializer lists are packed up to the column limit. A short constructor collapses to one line when its body is empty and it fits. This constructor does not fit, so its empty body stays as a braced pair on separate lines. Namespace comments take a single space. The same run reflows the `Invoker` alias in the header and the empty `Signature` specialisations in the binder header.

The risk to guard against is any token change hiding in the reflow. Member initializer order, the argument-count checks in `invokeNow` and `call`, and the lambda passed to the queue must come out byte-for-byte equivalent apart from whitespace. No new test is needed. The existing module host tests should pass unchanged, and a formatter check in CI would probably be the thing that keeps this from drifting again.